Rebuilding the pupil statistics is too slow, and it runs often. Each rebuild reads the results file, turns every record into a separate list, copies the newest valid records into another, scans every level and pupil slot to find each level's best, and then walks the kept records again to add up counts and points. It also allocates fresh buffers every time. I want a rebuild that reads the window once and allocates nothing after the first run. Best results, kept records, counts and points must stay exactly as they are today, since teachers rely on them.

Today `loadChecked` first clears the bests with an empty `keepRecords`. It then reads the last window into a local `RecordBlock` and hands `parseResultRecords` output to `keepRecords`. That function walks the records oldest first and lowers `bestScore` for every indexable record with a non-negative result. It collects pointers to every keepable record, skips all but the last `kResultsKeptMax`, and copies those into `kept`. It then scans all of `bestScore` for levels 1..`kMaxLevel` and pupils 1..`kMaxPupil` to fill `levelBestScore`. After that `computeStatistics` reads the clock a second time and calls `accumulate`, which loops over `kept` and calls `attemptPoints` for each record. That is three passes, two full-size vectors and a full table scan on every rebuild.

I will make it one pass over the raw bytes, newest first. A small source adaptor decodes a 44-byte record on demand, and a second adaptor wraps an existing list, so the list path and the file path share one templated routine. Walking backwards, the first `kResultsKeptMax` keepable records I meet are the newest ones. I write them into `kept` from the end and then erase the unused front. That keeps the same records in the same oldest-to-newest order without a pointer vector. `levelBestScore` can be lowered in the same step when level and pupil are both at least 1. That replaces the table scan, and it probably matches the old bounds as long as `indexable` already caps at `kMaxLevel` and `kMaxPupil`, which I should confirm. The window edges move into a small accumulator object, so both `accumulate` and the one-pass path use the same code. With accumulation requested, a kept record goes into the tables as soon as it is kept. The sums are integers, so adding newest first gives the same totals. Because the table lookups are random, prefetching the `bestScore` and total cells a few records ahead should help.

I could simply speed up `accumulate` on its own, but the copies and the second walk are the bulk of the cost. I also don't want `parseResultRecords` to allocate on this path. So it now fills a vector the caller passes in, and `readStoredResults` keeps its own local one. The `RecordBlock` in `loadChecked` becomes static. For that to pay off, `readLastRecords` must reset its fields instead of assigning a fresh block, so the byte buffer keeps its capacity. This also lets `computeStatistics` pass the one `asOf` that `loadChecked` read, instead of reading the clock again.

The early clearing changes too. A failed create or read still has to leave no stale bests, so I clear through a `failed` helper on those paths. On success the pass refills `bestScore` and `levelBestScore` itself.

For points, I take `floor` out of the hot path. The value 50·share³+5 is positive, so truncating gives the same integer. The float product is now range-checked at ±2e9 before the cast, instead of only checking that it is finite. A huge factor therefore yields 0 rather than an out-of-range conversion. Negative products still use `floor`. The today test becomes `date >= today && date < today + 1`, which matches `floor(date) == today` for finite dates and is still false for NaN.

Tests should pin several things. The list path and the byte path must give identical `kept`, `bestScore`, `levelBestScore` and all eight tables for the same records. When there are more than `kResultsKeptMax` keepable records, the newest are kept in the original order. Records that are not kept must still lower bests. `ignoreLater` must drop records dated tomorrow or later. A failed load must leave the bests at `kTimeOut`. Points must stay exact at factor 0.7 and at the target boundary.